The GDI blit benchmark and the raster tests' Dib helper each build their own BITMAPINFO block and call CreateDIBSection. The two copies are almost identical, and a fix or new field in one can silently miss the other. Both should get their DIB sections from one shared place in the GDI platform layer. That keeps the header layout, the palette copy and the top-down handling consistent. The benchmark's tiles should still keep the same size, bit depth, top-down orientation and colour table they have today.

Right now the benchmark's Tile constructor allocates a byte buffer big enough for a BITMAPINFOHEADER plus 256 RGBQUADs. It fills the header with a negative height, meaning top-down, and writes a 256-entry synthetic palette straight into that buffer through a reinterpreted pointer. It then calls CreateDIBSection. The test Dib struct does the same work, but it picks the height sign from topDown and memcpys in whatever colour vector it has. That duplication is the real problem.

I'll move the header-plus-palette assembly into a createDib function in platform::gdi, declared in Dib.h. It takes width, height, bpp, a topDown flag, a vector of RGBQUAD and an out pointer for the bits. Tile then builds a std::vector<RGBQUAD> of 256 entries with the same formula it uses now and passes true for topDown. The Dib test helper keeps its own grey-ramp default for bpp up to 8 and passes the resulting colours, so only the raw Win32 plumbing is shared. Defaults such as the grey ramp stay with each caller.

The helper copies at most 256 entries and skips the copy when the table is empty, so oversized tables can't overrun the buffer. The pixel buffer and the `bytes` stride math stay in the callers and are unchanged. Tile's include switches from Gdi.h to Dib.h, which probably pulls in Gdi.h itself. That needs a quick check, because Tile still uses BitBlt and RGBQUAD. I'll also reflow the blitEqual lambda onto one line. A test should pin down that a top-down 8bpp DIB built through the helper has its first palette entries matching the supplied table, and that row 0 sits at the start of the bits.